Several source files have drifted from the project's automatic formatting style. Some lines run past the column limit, and some table columns and trailing comments are misaligned. Bring them back in line with what the formatter produces so that formatter checks pass and future diffs show only real changes, with behaviour left as it is.

In this header, the kFilterObjectNames initializer packs seven names on its first line and five on its second, so its columns do not line up. The comment after the `by` member of Filter also has three spaces before it where the formatter wants two. Other files have the same kind of drift: long toolbar entries, one-line enums, lambdas inside conditions, and long aggregate initializers such as the Search setup in the snap code. Those files get reflowed as well. The cause is probably plain manual edits made without running the formatter.

I will run the formatter instead of hand-aligning, so the result matches its own output and stays stable on the next run. I will change nothing semantic. The array still has 12 entries in the same order, which keeps the menu indices stored in object_entry valid. The default kFilterPen also stays the same. There is no behaviour to test, so the checks are that the build succeeds and that a formatter dry run reports no changes.